When a database column holds values in more than one unit (for example after a sensor is swapped), the chart draws them all on one line as if they were comparable, which is misleading. A line should show values of one unit only, and the chart should say which units were left out.

Today the header of SelectionChartFeed declares only points() and span() per role. Its Line cache holds just the points and the span. The reader turns each row's text into a number and ignores whatever unit follows it, so a column where the unit changes mid-period becomes one line that silently mixes scales. The statistics side is getting the same awareness of units, so the chart feed needs it too. I want the feed to record the units of a column in the order they appear. When there is more than one, it keeps only the points whose unit matches the last value, since that is the sensor fitted now. I also want the kept unit moved to the end of the list.

To do this I add a units list to Line and a public units(role) accessor next to points(). I prefer this to a separate per-unit line API, because the window only needs to title the axis with the drawn unit and the ones left out. QStringList needs its include here. Values with no unit count as an empty-string unit. A test should check that a mixed column keeps only last-unit points and lists that unit last.